Writing a value into a cell that already has a type is slow when it happens a lot, for example when a long column of typed cells is filled one cell at a time. Each write sets the cell's type again, and today that means copying the cell's style, editing it and interning it, even when the type is unchanged. The same work is repeated for every cell in a run that gets the same type. Re-applying an unchanged type should cost almost nothing, and typing a run of cells should not rebuild the same style cell after cell.

Today `setCellTypeRange` always goes through `changeStyleRange` with a lambda that edits a `CellStyle`. For every distinct old style, `changeStyleRange` copies `styles_.at(old)`, applies the change and calls `styles_.intern`, which hashes or keys the whole style. The memo helps only within one call. A single-cell call therefore always pays for a copy and an intern, even when the cell already has exactly that type. That is the common case when a value is written into a typed cell. Many single-cell calls over a run each repeat the same work.

I first skip `changeStyleRange` in `setCellTypeRange` when the range is one cell that is inside the grid (`toInternal`) and whose current style already has `hasType` with an equal `cellType`. Then no style work happens. The number-conversion step that follows still runs because `ok` stays true. For the real change I give `StyleTable` a `withType(from, type)` that remembers the last from/type/to mapping, because one-cell calls across a run share nothing in the per-call memo. `changeStyleRange` then accepts either kind of change: a callable that maps a style index to an index, detected with `std::is_invocable_r_v`, or the old style editor. For the editor path I skip interning when the edited style equals the original and keep the old index. `intern` takes its argument by value so that the edited copy can be moved in. When `area == 1`, filling the memo is pointless, so I call the change directly.

Other callers of `changeStyleRange` that pass style editors should behave as before. Tests should check these cases: re-typing a cell with the same type leaves its style index unchanged, typing a run of cells gives all of them one shared style index, a different type still produces a new style, and number cells still convert numeric text when `changeStyleRange` is skipped.